Several sources no longer match what the project's formatter produces. Running the formatter on this palette view rewraps the accessible-description ternary, the suggestion-row text and the equality check in `setSuggestion`, and similar drift exists in the app delegate and a palette test. Anyone who formats a file they touch gets unrelated churn mixed into their change, and a format check would flag these files. The wanted outcome is that these files already match the formatter exactly, with no change in behaviour, strings or logic.

The palette view builds accessible text with ternaries. A slot row's description is prefixed with "Suggested (%1). %2", using the accept-suggestion key name, when `m_suggested` is set. The suggestion row's `m_text` is either the reason alone or "%1: %2" with the tilde path of the folder. `setSuggestion` returns early when the new optional equals the stored one on folder, reason and slot. All of that is correct. The problem is only layout: these expressions are wrapped differently from how the formatter now breaks them, most likely because of its column limit. So each run rewrites them.

I apply the formatter's own output rather than hand-tuning the wrapping, and I make no other edits. Hand-wrapping would simply drift again. For each rewrap I check that operands, argument order and parentheses are unchanged. The grouping in the `same` expression matters most: the `has_value()` comparison is ANDed with `(!suggestion || (...))`, and that must stay so. The "%1: %2" argument order must also stay, folder first and then reason. The string literals must stay byte-identical, since tests match on accessible names.

Other files need the same treatment. In the app delegate, one line with the `showHistoryProblem` call is too long and needs breaking. An `openHUD` condition that now fits on one line should be joined. A `QVERIFY2` in the palette test needs rewrapping too. It is probably worth running the formatter across the whole tree to catch anything else. No new test is needed. The existing tests that check the suggestion row's accessible name contains "~/Invoices", and that Return moves the file, should pass unchanged, and that confirms behaviour is untouched.